The send progress shows a file's size as one long digit run ("из 1048576 байт"), which is hard to read at a glance; it should be grouped by thousands with spaces ("1 048 576"). When a send ends badly, the red transmit-error lamp tells nothing on hover. After the user cancels, its tip should start with "Отменено " and give how much of the total was sent. After a file that cannot be read, such as a non-regular file, it should start with "Файл не читается: не обычный файл". Also, the file-dialog and modal-window test helpers should be usable from other window test files.

Today the stalled-device test checks that the progress dialog label contains " из 1048576 байт", so the count is printed as a bare number. After the user clicks the progress dialog's button, the test checks that the send ends and the dialog goes away, and of the transmit-error lamp only that it goes red. It never checks what the lamp says. The same holds later in the test, where sends are started from names that are not regular files: the lamp lights red and there is no check of its tip. A user who sees the red lamp has no way to tell a cancelled send from an unreadable file.

I want the byte counts grouped by thousands with a plain space, since "1 048 576" reads at once and "1048576" does not. I also want the error lamp's tip to carry the reason. For a cancel, the tip should start with "Отменено " and then state the progress in the same grouped form as the dialog, so it contains " из 1 048 576 байт". For a file that cannot be read, it should start with "Файл не читается: не обычный файл". The formatting and the tip text belong to the send code, which still needs a look. The test spells the separator as an ordinary space. So I will probably format the digits myself rather than rely on a locale, whose group separator may not be that character.

In the test I pin only the start of each tip, using rfind with position 0 so that it acts as a starts-with check. The cancelled tip also gets a find for the total. I do not pin how many bytes had been sent before the stall, because that depends on buffering and would make the test flaky. Each expectation streams the actual tip, so a failure shows the real text. I read the cancelled tip once into a local string and check it then, before the test sends more data and the lamp's state moves on. The unreadable-file tip is checked after the loop over the bad names and before EndPulse, while the last failure's text is still on the lamp.

Other window tests, such as ones that drive a pane's context menu or save dialogs, need the same ways to answer a modal window and a file dialog. Copying the helpers would let the copies drift, so I move WhenModal and AnswerNextFileDialog into the shared window-test helpers and delete them here. The default argument for the proposed-name pointer has to live only on the declaration in the shared header, not on the definition. Their comments go with them. This file then uses them through the shared header.

After the move, some Qt includes here, probably the timer and file-dialog ones, may no longer be used by this file. I will check them and trim them if nothing else needs them. The shared helper file now takes on the includes and chrono that the helpers use. Callers here keep calling the helpers by the same names, so no call site should need changing beyond that.

The test should pin down three things. The progress label uses grouped digits. A cancel leaves the red lamp with a tip that starts with "Отменено " and includes the grouped total. A non-regular file leaves a tip that starts with "Файл не читается: не обычный файл". The existing checks stay in place: the progress dialog goes away, the port stays open, and the pane keeps receiving.